The test source for the MP3 frame gain code is not laid out the way the project's automatic formatter would lay it out. A `remove_if` call is wrapped across lines although it fits on one line. The case tables put one entry per line where the formatter packs them into aligned columns. Running the formatter over the tree therefore produces noise in this file and in several others. I want this file brought into the formatter's canonical shape, with no change to what any test checks, so that later format checks and reviews show only real edits.

The file is a test suite for MP3 Layer 3 frame gain handling. `OtherFields` parses side information with `ParseSideInfo` and drops global-gain fields using `erase`/`remove_if`. Three tests drive table-style cases: gain steps against expected limited values, header mutations that must leave the frame alone, and fixture files with flags for version, channels and CRC. The code is correct. The problem is only that its layout differs from what the project's formatter emits. The `remove_if` lambda is broken onto its own line even though the whole call, except `fields.end()`, fits within the column limit. Each aggregate initializer in the three case arrays takes a line of its own.

The cleanest fix is to run the formatter and accept its output, not to hand-tune this file. The same pass clearly touches other files in the same way. A long `return static_cast<int>(...)` gets joined, trailing comments get realigned, a multiplication chain is rewrapped so the operator starts the continuation line, a multi-line string constant is re-indented, and braced case tables are packed. I considered putting formatter-off markers around the tables to keep one entry per line, which some people find easier to scan. I am not doing that, because it would leave exceptions to track and the aim is a tree the formatter leaves untouched. Packed into aligned columns, the tables are still readable.

The edge cases are purely about keeping the tables the same. Packing must keep every entry and its order. That means five gain cases, seven header mutations from "broken sync" to "sample rate 3", and ten fixture files from "crc-cbr.mp3" to "tags-v23-utf16.mp3", each with its three booleans untouched. Trailing commas stay, so the formatter keeps the multi-line brace layout and does not collapse a table onto one line. The `erase` call keeps `fields.end()` on its own continuation line because the full expression would go past the limit. I accept that split as the formatter's output rather than forcing it.

Nothing else has to change for this file. There is no new logic, header or helper. The other files in the pass need the same treatment, and each should be checked in the same way: only whitespace and line breaks move, and string literals and comment text stay byte-for-byte identical.

For verification, the existing tests need to build and pass unchanged, because no assertion or input has changed. A useful check is to run the formatter in dry-run or check mode over this file afterwards and confirm it reports no differences. That pins down that the file is now stable under the formatter, which is the point of the change. Comparing token streams before and after would also confirm there is no semantic drift.